When a held sale is brought back into an open sale, its customer line carries the point balance and point rate saved when the sale was held. The customer's current balance and rate from the customer master should be used instead, so points spent or earned since then are not misstated.

Today InsertCustomerLine fills choice.pointBalance and choice.pointRate from the preset line (kPrice and kUnitPrice). For a held sale being replayed, that preset is the line as it was when the sale was put aside. Meanwhile the customer's master record may have changed, for example because the customer bought elsewhere. The points to spend come from this balance, so a stale value matters. When state_.temporary is set and there is a customer code, I look the customer up through the engine's GetCustomerRecord. If a record is found, I take the balance and rate from the customer::kPointBalance and kPointRate offsets in it.

For edge cases, kLookupFailed is a real error and goes to ShowRegError with kErrBadHandle. Another negative result probably means no such customer, and then I keep the saved values rather than zero them. An empty code skips the lookup. Tests should cover a replay where the master balance differs from the held one, a customer missing from the master, and a failed lookup.